The window screenshot tests save only a PNG for each style and platform. When a picture looks wrong, nothing records which widgets it holds or where they sit. The test should keep a widget-tree record next to every screenshot it saves, so that a layout problem can be found without guessing from pixels.

Right now TWindowTest::KeepPicture builds the artifact file name inline inside the call to Window->grab().save. The name is made of the test name, the lowercased style name and QGuiApplication::platformName, and nothing outside that call gets the path. I want a widget-tree dump beside each PNG, and it should use the same base name so the two files pair up. So I pull the formatted path into a local const QString, save the grab to it, and then pass the widget and that path to the shared KeepWidgetTree helper from platform/ui/tests/WidgetTree.h. I am not writing a dump routine here because the styled-grabs helper and the dialog GrabDialog helper need the same thing, and one shared function keeps the output format the same for all of them.

The folder creation and the file-name format stay as they are, so existing artifact names do not change. A check should confirm that each saved PNG has its tree file next to it under the matching name.